The follow-up table's platform column only knows a document's latest lifecycle status. When an invoice is first deposited and then rejected, the earlier step is lost, so users can't see how it got there. The cell should still show the latest status and reason, with the full dated history, oldest first, in its tooltip.

Today the marks read for each document hold a single status code and reason. So `platformText`, the tooltip, the sort key and the "stops" check all work from that one value. To keep the whole history, each document's marks need to become an ordered list of steps, each with a code, a date and a reason. The cell text, the red colouring, the sort key and the "stops" check then take the last step. The tooltip lists every step as a formatted date, a dash and the status text, and falls back to the transmission state when there are no steps. The mail test is a separate adjustment: its server gets the account's own password.

In the tab's constructor, the column widths stay exactly as they are. Type, Number, Name, Client, Date, DueDate and Sent keep the same pixel values, and the last section still stretches. I only reshape the width loop and size Sent with its own `resizeSection` call after the loop. This changes formatting, not behaviour. The test should cover a deposited then rejected invoice. It expects two new statuses, a "Rejetée : " cell in red, and a two-line tooltip whose first line mentions "Déposée" and whose last line ends with the shown text.